The command-line path that switches a printer into its boot loader still follows the old boot-command interface. That interface uses a finished signal with a bare bool, a synchronous refusal flag, and the failure remembered on the engine. The watch runner and the dialog now hear about a boot command the way they hear about a download, through events that end with a result. The CLI sender should do the same, so all three callers read the outcome and any printer-reset error from one place.

Today sendBootCommand in the CLI builds a {network, ip, false} request and calls engine.sendBootCommand. A false return means refused, and it then runs a QEventLoop until BootCommand::finished hands back a bool. Afterwards it asks engine.bootCommand().failure() for a reset detail. The watch runner and frmBoot are moving to submitting a job together with an event observer and reading the Finished event's result. Once they do, the CLI is probably the last user of the signal-and-failure interface and holds it in place.

I will create an EventFunction that stores the Finished event's DownloadResult in an std::optional and quits the loop. I submit the job as the printer's JobTargetOf(target) plus Route::Network or Route::Com. If the result is still empty after the call, I run the loop. This matters because a refusal, or any other early finish, may report Finished before the call returns. Entering the loop then would block forever, so I run the loop only when nothing has arrived yet. After that, Outcome::Refused returns false before anything is printed, which keeps the old silent refusal. Completed means sent. The reset note now checks result->error for the Inboot domain with kPrinterReset and prints its detail, instead of reading a separate failure object.

The events object and the StopSignals handler both live in this function's frame. The engine must not call the function after the function returns, which still needs a look. A test should cover three cases. A refused send returns false with no output. A completed send writes the sent line to cli.out. A printer reset writes the "could not be sent" line with the reset text and detail to cli.err.